Add a Clear button to the FC scope page. Today the only way to start a new recording is to hide the window and show it again, which is awkward when I just want to wipe the plot and keep sampling. Clear should behave exactly like a re-show: empty the plot and the time base, and not let a sample still in flight from the old recording reappear.

Right now, showing PageFCScope again starts a fresh recording. After the hide/show, the graph data and timeVector are both empty. A sample that was still on its way from the old recording is not plotted into the new one. A second names reply that arrives while sampling leaves the channel list alone. The Clear button should go through that same reset path rather than a second, hand-written one, so the two can't drift apart. In the page class I'm also renaming the QCPTextElement member from title to titleElement. That makes it clearly the plot's title element and probably avoids a clash with the code I add alongside the button. It touches the header, the constructor's initialiser and setup, and the doubleClicked lambda.

For the test, I'm not copying showingAgainStartsAFreshRecording. I'm turning it into a data-driven freshRecording with a reshow column. One row hides and shows the page, and the other clicks the pushButton_clear child with the left mouse button. Both rows then pin down the same things. Before the reset, the channel names stay "a","b" with one point after the second names reply. After the reset, graph 0 has zero points and timeVector is empty. A stale sample arriving afterwards is still not plotted.